The screenshot/scenario harness has no way to show the new statistics features in the main window. Statistics per machine, side-by-side comparison of both machines, and configuration exploration are now reachable from the View and Execute menus, but none of them can be staged automatically. That makes them impossible to capture or check the way other windows already are. I want scenarios named "estadisticas-superescalar", "estadisticas-vliw", "comparacion" and "exploracion". Each should load a bundled example, get to a meaningful state (a finished run, or a completed sweep) and present the relevant window ready to capture.

The file keeps a table, ESCENARIOS, that maps a scenario name to a function taking the main window and the automatic-dialog helper. Existing entries such as the diagram and instruction-table scenarios open an example with abrirEjemplo and fire actions by object name through orden. Where they need it, they run with ejecutarHastaCompletar. The main window now has actVerEstadisticas, actComparar and actExplorar wired to a TVentanasEstadisticas helper. None of the scenarios exercise these, so the new windows go uncovered. I need entries that drive the actions the same way a user would and then locate the window they produce.

For statistics, superscalar and VLIW differ only in setup, so I'll write one function parameterised by TTipoMaquina with two thin wrappers for the table. The superscalar case runs producto_escalar.pla. The VLIW case opens vector_suma.pla and loads vector_suma.vliw into vliw(v) through cargarCodigo. It then selects the machine with actSelVLIW and raises memoria.porcentajeFallos to 40. With cache misses there are NaT stalls, and without them the VLIW statistics would look uninteresting. Both cases then start with actIni and run to completion. After that they trigger actVerEstadisticas and fetch the form through v.estadisticas().frmEstadisticas(m), which I expect the helper to expose. A missing form fails the scenario rather than leaving a blank capture. The form is then maximised.

Comparison needs both machines' code but no prior run, because the action runs its own machines. So I load vector_suma.pla and its VLIW schedule and trigger actComparar. I find the MDI subwindow by its object name, frmComparacion, which I should confirm is set in the comparison code. I then size it to 770×380 at the top-left corner so both halves fit.

Exploration is asynchronous, which is the tricky part. After actExplorar I take frmExploracion() from the helper and maximise it. I connect exploracionTerminada, which carries a cancelled flag, to a local QEventLoop before calling explorar(). The connection has to exist first, or a sweep that finishes immediately would emit before anyone listens and the loop would block forever. If explorar() refuses to start, the scenario fails right away instead of waiting. The scenario counts as successful only if the sweep was not cancelled and f->puntos().size() is 15. That is the number of points I expect from the default parameter range, and it needs checking against the exploration form's defaults before I rely on it.

Elsewhere, the main window must expose estadisticas() returning the TVentanasEstadisticas. The exploration form must offer explorar(), puntos() and the exploracionTerminada signal. The three statistics headers must be included here. The new actions must be enabled whenever a program is loaded, which the menu update already does for actVerEstadisticas, actComparar and actExplorar.

A test should run each of the four scenario names and assert that they return true. For exploration that also pins down the 15-point count and the fact that the sweep was not cancelled. For the statistics scenarios it confirms that the form exists after a full run on each machine type. For comparison it confirms that the subwindow is found by name.